The author archive screen is just a placeholder with a single exit button. It should be a working archive card. Users need to enter, save, search, export and import author records: name, nationality, period, current, genres, biography, works, thought, masterpiece and judgement. Each card also needs an associated folder.

Today TfrmAutori is a bare QWidget. Its constructor applies regional settings and adds one cmdEsci picture that closes the window. Its closeEvent accepts the close and, unless the application has ended, moves back to the start screen through m_app.avvio(). None of the archive behaviour exists. The bibliography screen is in the same state. Both need the same toolbar, field grid, save and validation flow and navigation, so I'd rather derive both from a shared SideCardScreen base than duplicate that logic in each class.

So the header changes the base class and drops the Application member and the closeEvent override. The base probably owns those now, and I still need to confirm the return-to-start behaviour survives. The header declares tag() returning "autori", openSearch, openExport and openImport, and overrides cmdCartellaClick for the folder command. A test should confirm three things. Saving without an author name is refused with the mandatory-field message. The three long-text fields are multi-line. Tab order follows the ten fields in sequence.